The help window's promise that a line at its foot says when no browser could be started does not hold on desktops where the launcher starts fine but then finds no browser: the link seems to do nothing and the user gets no word. The window should report that case too, wording it as "there is no browser to open this address", in the page's language.

Today TFormAjuda::TextBrowserAjudaAnchorClicked hands web addresses to ObrirAlNavegador, which calls QDesktopServices::openUrl unless the static ObridorWeb seam is set, and shows Textos::senseNavegador only when that call returns false. As far as I can tell, openUrl reports only whether the desktop launcher (xdg-open and the like) could be started, not whether it then found a browser. xdg-open exits with 3 when there is none, and that exit code never reaches us. So the failure I care about is invisible, and the seam only lets tests fake a boolean that the real path rarely returns.

I'll give the dialog a NavegadorWeb object it owns. It probably runs the launcher and emits Fallat with the address once the launcher reports failure, which may come later. The click handler then just hides the notice and calls Obrir, and a NavegadorFallat slot shows the notice. That means dropping setObridorWeb and the <functional> include, and forward-declaring the class. Because the result now arrives after the click, the notice's language is probably taken from the page on show when the failure comes in, not when the link was clicked. The wording also changes, since the launcher did start and there simply is no browser. Tests should point the launcher at small scripts that record the address they get and exit with 0 or 3. They should check that the address got through, that exit 3 brings up the notice, and that a successful exit shows no notice.